Several dialogs each carry their own copy of the Enter-key handling and their own way of building the bold title label, and the titles don't match: one uses a fixed size, others grow the default font. I want one shared behaviour and look, so dialogs stay consistent and fixes land once.

Right now the count-card sale, count top-up and recharge dialogs each define a private IsEnter that matches Qt::Key_Return or Qt::Key_Enter, and the service-item dialog tests the same two keys inline. Their keyPressEvent handlers repeat the same block. When Enter is pressed, they click the focused QPushButton if it is enabled, always accept the event and return, so no default button ever fires. Their headings differ. TFrmServiceInfo's Heading sets a 22-pixel bold, centred font, while the count dialogs add 6 to the point size, set bold, and never set alignment. I'll move three helpers into this shared helpers file next to TilePicture. One tests for the Enter keys. One presses the focused button and returns true when it has handled Enter. One builds the heading with a given pixel size, which keeps its size independent of the platform's default font.

Callers pass only a parent and text, so the pixel-size default has to live in the declaration, and I still need to check the header for it. The edge cases stay as they are. A disabled or non-button focus still swallows Enter, and keys other than Enter return false untouched so they fall through to QDialog. The count dialogs' titles will become centred and take a fixed size, so their layouts need a look. Tests should cover these points. Enter and keypad Enter click an enabled focused button once. A disabled button is not clicked, but the event is still accepted. Other keys return false. The heading comes out bold, centred and at the requested pixel size.